The run-fault and lamp tests still read the run component's fields straight off the station, through `b.st().run.state`, `st.run.display.runEnabled`, `st.run.autoIncreaseEnabled` and similar. The results component is already reached only through its accessor, and the run component is being moved to the same pattern. These tests need to go through that accessor too, so they keep compiling and keep checking the same things once direct field access goes away. Their behaviour and expectations stay exactly as they are: the same run states, button enablement and messages.

These tests poke at the station's run component as a plain struct. They check that a PA fault leaves the run Idle and that answering Yes to the unreachable set point keeps auto-increase enabled. They check that a lost unit leaves the stop button usable but disables RUN afterwards, and that a missing synthesiser disables RUN and PRE-SCAN. Results fields are already reached through `own(...)`, which comes from a writes header (`results_writes.h`). The run component is getting its own equivalent in `engine/run/run_writes.h`, and the lifecycle, sequencer and instrument tests are being converted in the same way.

The fix is mechanical. I include `engine/run/run_writes.h` and route every field read on `st.run` through `own(...)`. That covers `state`, `autoIncreaseEnabled`, `display.runEnabled` and `display.preScanEnabled`. I could add read-only getters on the run component instead, but that would break from how the results component is done and from the other test files. Keeping one `own()` idiom across components makes the tests uniform.

Calls that take the component itself, such as `startOrStopRun(st.run)`, `updateLampsAndPrompt(b.st().run)` and `updateRunButtons(b.st().run)`, stay unchanged. They receive the component, not its fields. The watcher lambda in the lost-unit test reads `runEnabled` from the `Station&` argument before calling `startOrStopRun`. That ordering matters, because the point is to capture whether stop was enabled before the click. So the wrapped read must stay ahead of the call. Anything that reaches through `b.st().instruments` is untouched, because only the run component is changing.

No new assertions are needed. Each test should still pin down the same outcomes after the switch. These are the Idle state after a PA fault, auto-increase still enabled after abandoning at an unreachable set point, and RUN enabled during the lost-unit run but disabled once it stops. A missing synthesiser should still leave RUN and PRE-SCAN disabled. If the tests compile and pass unchanged in meaning, the accessor is wired correctly.